Trip dates are read only through Qt's and CLDR's idea of the user's locale. A date pasted from the desktop or terminal, written in the C library's words for the same locale, can be refused. The date reader should also accept the system's forms, so that what the desktop writes reads back as a date.

Right now MainWindow::dateContext hands the reader only QLocale() and today's date from m_services.clock. The reader learns nothing about the C library's locale, even though that locale decides how `date`, the file manager and the terminal spell months and order fields. The reader is being rebuilt around several sources: Qt, ICU and the C library. DateContext is gaining a systemLocale byte array for the C library's locale name, which defaults to empty. That empty value stands for the locale that `locale` itself names. So the window is the place to fill it in.

I'll pass setlocale(LC_TIME, nullptr), which queries without changing anything. That needs <clocale>. The include also changes from cldrforms.h to datereader.h, since DateContext now lives there and the CLDR header goes away. I choose LC_TIME over LC_ALL or LANG because the dates people paste come from time formatting. If LC_TIME is "C" or "POSIX", the name still needs a look, in case the reader should treat it as empty. A test should build a context with systemLocale "de_DE.UTF-8" under an English QLocale and check that a German-written date reads back.